The convert command of the command-line tool has three rough edges. When a source has many blocks that cannot be read, every one of them is reported and handled on its own, which floods the error stream. A conversion that ends up with no entries still writes the output file and replaces whatever was there. And asking convert for `--help` does not simply print its usage and succeed. Convert should report a read failure once and carry on, leave an existing file untouched when there is nothing to write, and honour `--help`.

Today runConvert hands its arguments straight to parse, so `--help` is probably treated as an unknown option and reported as an error. The usage text already exists in convertUsage. I want a check for `--help` anywhere in the arguments that runs before parse, prints "usage:" followed by that text to out, and returns 0. Putting it first means a bad option next to `--help` still yields help rather than a parse error. In ConvertUi::messageBox, only TimeCodeReduced gets special treatment. Every other question, including DocumentReadError, goes to CliUi::messageBox, which probably reports or asks once per unreadable block.

For DocumentReadError I want to print one line to err with the oneLine form of the message text plus "Ignore (and every further error)", then answer YesToAll. That skips the later bad blocks with no line each and no prompt, and it applies whether or not `--yes` was given. I prefer this to piping the question through the generic path with an Ignore answer, because the generic path would probably come back once for every block. The remaining questions still go through the same routing as before.

Before writing, runConvert now checks doc.count(). If it is zero, I print "no entries; nothing written to" with the output path to err and return 0, so an existing file keeps its contents. I return 0 rather than an error code because the run itself did not fail. The header for IoError has moved from the stream folder to common, so I update the include. writeDocument probably saves through the shared whole-file save now, which would make writing a file onto itself work. That needs confirming, and I will note it in a comment at the call. Tests should pin down that `--help` prints the usage and exits 0, that several unreadable blocks produce exactly one line, and that an empty result leaves an existing output file byte-for-byte unchanged.